When `wireguard /installtunnelservice` brings a tunnel up but cannot apply its DNS servers, it still exits 0. The only hint is a "DNS not applied: " line somewhere in its output. The service calling the helper should be able to tell this case apart by exit status alone and still read the reason. It needs to warn the user that the tunnel runs without its DNS.

Right now applyDns returns nothing. When no resolver manager works, it says a line starting with kDnsNotApplied through sys.say and returns. installTunnel returns a bool, so main can only map the outcome to 0 or 1. The caller would have to scan all of the output for the marker line. That line could sit anywhere among the other output lines, and nothing in the exit status signals it. I want the reason to travel back as a value. applyDns will return an optional reason, and bringUp will fill an out-parameter with it. installTunnel will return an InstallResult that holds `up` and an optional `dnsNotApplied`, with an explicit operator bool so that callers testing it as a condition keep working.

main then returns 1 when the tunnel is not up and 0 when it is up with its DNS, or when none was asked for. Otherwise it prints kDnsNotApplied plus the reason as the last line and exits with kExitDnsNotApplied (3). Usage errors stay at 2. The tests should assert on the result's dnsNotApplied instead of searching the said lines, and "neither resolvectl (systemd-resolved) nor resolvconf is installed" should be the reason when no resolver manager is present.